The Vortigan ApiClient is hard to maintain because its engine setup depends on position. The shared traits are a long positional list of strings and booleans, which is easy to get out of step. The constructor signature is a plain string, and the constructor reads its arguments by numeric slot. The class also carries a hand-kept list of every method name in order. Any edit to a signature or a field can quietly bind the wrong value. I want the client set up by name, with mistakes caught at build time. ApiClient's Python signature and behaviour must stay as they are.

Today `build_client` fills `cv::engine::Traits` positionally. The list mixes messages and flags, and it also holds two long signature strings: the one for `__init__` and the one for `_post`. Three bare booleans sit in it, as does the optional "dump_log_on_error" field name. The shared constructor then pulls values out by index, such as `a[1]` for server_url and `a[4]` for authentication_method. For username, password, api_version, headers and session_attributes it uses slots that it computes from the signature text. On top of that, `client.order` repeats every method name by hand, from `__init__` down to `_handle_http_error`. The same facts therefore live in several places, and nothing checks that they agree.

The root cause is that the signature is only text at run time. My plan is to make the constructor signature a compile-time type, a `cv::Method<...>` holding the same text, and pass it to `add_constructor` as a template argument. The shared header can then read each argument by name through `get<"...">` and gather them into one struct for the shared construct routine. A name that the signature lacks should fail at compile time rather than bind the wrong slot. The shared header also exposes `takes<S>(name)` as a compile-time lookup of an argument by name. The Vortigan-only dump_log_on_error fits this model: the client stores it before the connectivity wait. That replaces the old `extra_field` string. The other option would be to keep the runtime slot lookups and only name the trait fields. I reject it because the index arithmetic and its failure modes would remain.

The rest of the traits become designated initializers. Each value then sits next to its field name: `.post_takes_files = false` and `.put_takes_json_flag = false`. The `_post` signature string leaves the traits. I expect the request layer to build that signature from those two flags, but I still need to check that the result matches "endpoint, absolute_endpoint=False, params=None, data=None, headers=None, is_data_format_json=True" exactly. The `ep::Api`, `WaitTraits` and `start_module` initializers also move to designated form. The iteration hook becomes `CV_ID("_iterations_between_sleep")` rather than a raw string. `api` is now typed as `ep::Api` rather than `cv::ep::Api`, and I need to confirm which declaration that resolves to in the header.

I want to drop the explicit method order and the separate `add_shared_rows` call. My understanding is that order now follows registration and that the shared rows are registered elsewhere, probably through the endpoint table. I have to verify both assumptions. Python-visible ordering and method presence must survive. `build_types` becomes `build_commands`, and its definition and declaration have to move with it.

There are several edge cases. Defaults like `DEFAULT_VG_USERNAME` are resolved from module constants, so the credential constants must still be set before any client exists, as they are now. Form authentication with a None username or password must still raise "username and password are mandatory parameters". Oskin authentication must still require both the roster token and the roster URL. `store_version_twice` remains false for this engine. The Ferrowell module shares the same header, so it needs the same treatment with its own signature, and there its constructor has no dump_log_on_error.

Tests should pin down several things. `inspect.signature(ApiClient.__init__)` must give the same parameters and defaults, and so must `_post` and `_put`. The attributes set by the constructor must be right: server_url, authentication_method, roster fields, api_version, and dump_log_on_error for Vortigan. The session auth tuple must be correct. Missing form credentials must still raise the ValueError. `set_user` must still reset auth and clear cookies. The class's method names and their order should be compared against the list I am removing.